The delay, reverb and modulation engines each carry their own copy of the same 256-sample set hand-over: the "heard" flag, the sample counter, the per-sample weights and the advance step. These copies can drift apart. I want one shared hand-over used by all three engines, so they behave identically and stay easy to maintain.

Right now ModulationsEngine, DelayEngine and ReverbFDN each hold a `heard_` bool and an int `handedOver_` that starts at kHandOverSamples. Each exec sets `heard_` to true after takeNewSet. In the delay and reverb, exec computes weights as (handedOver_ + j + 1)/kHandOverSamples and adds 16 to the counter only while it is below kHandOverSamples. takeNewSet declines a new set while the counter is below the limit. It also starts a hand-over only after something has been heard, by resetting the counter to 0. clearState ends the hand-over by setting the counter back to the limit.

I'll move all of that into one small type with running, heard, start, end, weights and advance. Its sample count becomes the source for each engine's kHandOverSamples. Each engine's header then just holds one member in place of the two fields. The timing has to stay the same. advance is called unconditionally, so it must only count while running, and it must mark the set as heard. That replaces the explicit `heard_ = true`. Because the flag now changes after processing instead of right after takeNewSet, I need to check that nothing within that buffer read it. The modulation .cpp exec still needs converting the same way. Tests should check that the hand-over lasts 256 samples, that the weights reach 1 on its last sample, and that no hand-over starts before the first buffer is played.